The application object currently holds everything: the conversion wizard's current page, the path simulation state, the preview draw counter, the batch queue and the pending drawings all live directly on it. Each pending drawing is kept as a raw DXF record, and only convention says which of its polylines is the stitching path and which are lines left out. I want the wizard and its batch kept apart from the application, and each pending drawing to state its path and left-out lines explicitly. The preview, simulation, reversal, confirmation and batch behaviour must stay exactly as it is.

Today the preview tests build a DxfLib record by hand, fill in patternname and plines, and push it into app->conversions with app->totalconversions. They then call app->ShowPage, app->TimerStep and read app->simulating, app->simposition and app->previewdraws, all from the application object. The reversal test reads the path as conversions[0].plines[0].ps and a left-out line as plines[1]. That indexing is the whole contract: the first polyline is the one that gets stitched, reversed and simulated, and the others go along untouched. Nothing in the type says so.

The cause is that the application grew the wizard inside itself, and the parsed DXF record was reused as the unit of pending work. I am moving the wizard's state and handlers onto their own object reachable as app->wizard. The queue of files and pending conversions, with the running total, goes into a batch inside it. A pending drawing becomes its own type carrying a name, a path of points and the left-out lines. A small helper that takes a name, the polylines and optional comments builds one. It probably treats the first polyline as the path and the rest as left-out, so tests can keep describing drawings as polylines. The writer entry point takes this type too, so the confirmation tests compare against WritePattern rather than WritePatternFile.

I could leave the record as DxfLib and only move the fields, but then the wizard would still need to know that plines[0] is special. Naming path and leftout removes that index convention where it matters most, in the reversal and the simulation. Moving fields without a separate batch would also leave filestoconvert and conversions tangled with page and simulation state, which the batch tests treat as separate things.

Application-level things stay where they are. The tests still use app->outputdir, app->ProcessIdle, app->logfile and app->mainnotebook directly. Only the wizard's page, timer step, simulation, preview frame and draw counter, and the batch contents, move. OnConvertDirControlSelChanged and convertdir move with the wizard, so the batch tests call them there. Other test files, for confirmation, batch and folder faults, need the same mechanical updates. The confirmation tests also read the pending name as name instead of patternname. A now-unused Joined helper in the fault tests can go.

The edge cases are the ones the preview tests already pin. Reversing with a marker keeps the dash between the same two neighbours and leaves the left-out line's first point at x 7. A second reversal restores the order. Reversing with no pending conversions still resets simposition to 0. The simulation advances by distance, at most five points per step. It ends on the step that finds the path complete, and it stops and resets when the user declines. While paused, neither position nor draw count moves. Idle passes redraw only a changed picture. After the last accept the white picture is drawn once.

For tests I keep every expected number as it is: advance counts, the positions 1, 8, 15 and 200 under the speed control, draw counts relative to the baseline, and the preview frame matching the client size. The only things that change are where the state is reached and that the reversal asserts on path and leftout. If any value shifts, the move has changed behaviour, and that would be a bug to fix rather than a new expectation.